When setup or the uninstaller runs silently (/S) and hits a fault at the program edge, such as running out of memory, it shows an error box. That box holds an unattended run until someone comes to close it. A silent run should show nothing and just exit with code 1.

Today ProgramEdge stores the platform and caption in file-level state, keeps a reserve of bytes and installs a new handler. When a fault reaches the edge, SayAndLeave frees the reserve, calls SayAtTheEdge to show a message box, and then calls ExitProcess(1). Nothing at the edge knows whether the run is silent, so the box always appears. A silent install, probably started by a script or a deployment tool, then stalls with nobody there to dismiss it.

I will make the constructor take a silent flag. It goes into file-level state next to the caption, and SayAndLeave skips the box when the flag is set but still exits with code 1. Both wWinMain entry points have to work the flag out before building the edge. They do this with AsksForSilence over the parsed command line, using SetupOptions or UninstallerOptions. Setup now keeps the line in a local variable so it is converted from wide text once and passed on to RunSetup. The window-open failure path still calls SayAtTheEdge directly, so whether that path should also stay quiet in a silent run still needs a look. A test should pin down that a silent edge fault shows no dialog and exits 1, and that a non-silent one still shows the box.